The public headers check that their records keep the documented sizes, but they rely on `static_assert` or `_Static_assert`. Any consumer building as C89/C99 or pre-C++11 therefore cannot compile them, even when every size is correct. The headers should build under older C and C++ standards too. A record whose size differs from the documented one must still stop the build. The check should be written in one place so that all headers agree on it, because the binary layout matters to callers on 32-bit x86.

Today this header defines `ZEL_RECORD_SIZE` inside `#if defined(__i386__)`. It chooses `static_assert` for any C++ and `_Static_assert` for any C, checks five records and then undefines the macro. A second header repeats the same pattern under the name `ZELTTS_RECORD_SIZE`. A third header writes the `static_assert`/`_Static_assert` pair directly for `structTTSNlpOptionEx`, with no platform guard. None of these looks at the language version, so older compilers reject them.

I plan to define one `ZELTTS_RECORD_SIZE` here, outside the i386 guard, and leave it defined. It uses `static_assert` when `__cplusplus >= 201103L`, `_Static_assert` when C reports `__STDC_VERSION__ >= 201112L`, and otherwise a file-scope typedef of a char array whose size becomes -1 on a mismatch.

Compilers that report an old `__cplusplus`, as MSVC does by default, fall back to the typedef, which still works. The typedef name is built with `##type`, so each argument must be a single identifier, and each type should be checked only once, because repeating a typedef is an error in C before C11. Both conditions hold today.

The i386 guard stays around this header's five checks. The second header drops its local definition and its `#undef`, and the third replaces its direct assertions with the macro. I still need to confirm they include this header before they use the macro. The NLP option check stays unconditional, as it is now.

Tests should compile each header as C89, C99, C11, C++98 and C++11, both on i386 and elsewhere. They should also confirm that a deliberately wrong size fails in every mode.